Today a calendar-folder pass waits whole while a reminder is open, so changes from the folder (for example new items from vdirsyncer or khal) do not come in until the reminder is answered. Passes should go on during a reminder, but must not change or remove the record the reminder shows.

At present LiveMirror refuses any pass while a reminder or a message is open, because records must not move under them. A message still needs that: a question such as "Delete appointment" acts on rows chosen beforehand. A reminder only needs its own record kept still. So I am giving PassOptions the held record's day and index, with day 0 meaning none. Before the plan decides, HoldBackItem takes the folder's change to that item out of `sides`, but only if the store has not changed the item too.

If the store changed it as well, the pass cannot simply skip it. After Decide, PassPlan::Touches reports whether carrying out the plan would change or remove the held record. If so, the pass returns heldBack and does nothing at all. Whenever an item was held back, the next pass must list the folder again. RunPass does this by marking the folder stamp stale. Tests should cover a rename in the folder, a removal in the folder, changes on both sides, and a change in the store only. While held, B should come in and A should stay as it was; once answered, everything should settle.